The command-line parser appears to accept words that only begin with a real option's name, such as "--traces", "--framesx" or "--helpful". It should reject them as unknown options, exactly as it already rejects "--lis" or "--help=x". This keeps typos from being quietly treated as a different option.

The usage tests already pin down that "-help", "--help=x" and "--lis" are reported as "unknown option", so exact spelling and short prefixes are covered. Nothing yet checks the other side: a word that starts with a full option name and then keeps going. If the matcher compares by prefix, for example checking whether the argument starts with "--trace", then "--traces t" would be taken as "--trace" with value "t". I still need to read the option-matching code to confirm that, and if it does compare by prefix, I will change it to compare the whole word.

The tests should cover each kind of option: ones that take a value ("--traces", "--framesx", "--devices", each given a plausible value so only the name is at fault) and flags ("--lists", "--helpful", "--version2"). Each must fail with "unknown option" naming the whole word, not a missing-value or misplaced-option error.